In the parameterised start-up failure test, every display step spells out its expected message twice: once as the whole log and again as the start of the reported startup failure, even though the two are identical for all six display steps. This duplication makes the table noisy and invites the two copies to drift apart when a message is edited. I want the test data to state the message once for steps where the reported failure simply begins with the logged text. The second field should still let a step say where the failure differs, and the test must check exactly what it checks today.

Right now the Step struct carries a log string and a failure string that defaults to empty. The FatalStep test checks that Log_Text() equals s.log followed by HALT. It then checks that Startup_Failure() starts with s.failure, using rfind(s.failure, 0) == 0. Every Display instantiation passes the same literal to both fields, such as "DDraw Create Failed." twice. A subtle trap sits in the current default: when failure is left empty, rfind("", 0) returns 0. So omitting the field does not mean "same as the log". It means "no check at all", and that would quietly weaken the test.

My plan is to make an empty failure mean "expect the failure to start with the log". In the test body I bind a const reference that picks s.log when s.failure is empty and s.failure otherwise. The prefix check then runs against that choice. Binding a const std::string& to the conditional is fine because both branches are lvalues of the same type, so no temporary is created. After that I can drop the repeated second literal from all six Display steps. I'll update the field's comment to say it applies only when the failure starts differently from the log.

I considered a constructor or helper that copies log into failure. Resolving the value at the point of use is simpler and keeps the struct an aggregate. The sheet-loading instantiation, which describes each step naming itself before the sheet's own message, probably fills in failure explicitly or relies on the old empty default. I need to check those entries. Any entry that leaves failure empty will now get a stricter check, and it must still pass with the log as the prefix.

After this, the test should pin down the same things as before for the display steps: the exact log text plus HALT, and a Startup_Failure() that begins with that same message. The sheet_made flag and the null checks on sound_manager and lpdi are not touched by this and still apply.